Event streams are supposed to end once the caller's session ends, whether by sign-out or expiry. That check only happens at the hard-coded 15-second keep-alive, so a test cannot see it without long waits. Make the interval configurable on serve and add a test for this behaviour.

Today EventHub has a fixed kKeepAliveInterval of 15 seconds in its run loop. At each tick it writes a comment line and ends the streams whose sessions are gone. Nothing lets a test or an operator change that interval, so the "stream ends with its session" promise goes untested. Shortening the constant would change production behaviour. Faking the clock would mean reworking the hub's thread. Passing the interval through is simpler: EventHub takes a std::chrono::seconds in its constructor, ApiServer::Options gets keepAliveSeconds (defaulting to a shared constant of 15), ApiServer passes it to m_events, and serve reads a new --keep-alive option. The usage text and the list of valued options both need that option. The EventHub header comment also needs to stop saying "every 15 seconds".

The test starts its own demo platform with --keep-alive 1 and a long --session-ttl of 600, so that expiry cannot be the cause. It opens alice's stream and deletes every row from sessions. It then waits, with a 10-second limit, for the stream to end. Status 200 on the ended stream confirms it started normally. A fresh client's GET of /api/v1/events must then get 401.